Our data-driven tests fill their rows with QTest::newRow(name) followed by a chain of streamed values. The chains read poorly: long ones wrap into ragged, hard-to-scan layouts, and nothing keeps a row's values visibly tied to the columns declared just above it. I want every row across the test suite, including the corner motion tests, written in one compact, uniform style: a row name followed by its values, as an ordinary call. The rows must keep their exact names, values and order, so each test runs the same cases and reports them under the same names as today.

Each _data function in the corner motion tests declares its columns through quiravel::test::addColumns with an explicit type list, such as four ints for placement or two ints for the screen-change cases. The rows are then added with QTest::newRow(name) and a stream of values. This works, but the value chain hangs off the QTestData reference that newRow returns, and the formatter breaks it in odd places once a line gets long. The soak and accessibility tests already show "<<" continuation lines stacked under the row name. Here the rows still fit on one line, but they are inconsistent with how the rest of the suite will read, and the stream form makes the column-to-value mapping harder to eye-check.

I'll use a small shared helper, dataRow, that takes the row name and then the values as ordinary arguments and adds the row. It goes in a support header, probably tests/support/rows.h, next to addColumns in quiravel::test. I'll pull it in with a using-declaration, matching how the drop-down list test will do it. I prefer a variadic function over a macro or a per-test lambda such as the `row` helper in the display refusal test. A function formats like any call, and it gives one place to tighten later, for instance a check of the value count against the declared columns. The lambda in the display refusal test can stay as a thin wrapper but should call dataRow inside instead of streaming.

The conversion has to be behaviour-preserving. Row names stay byte-for-byte the same, including the ones with commas and spaces like "result, 1920x1080" and "screen exactly height + 300", because QTest reports failures under those names. People may select rows by name on the command line. Values keep their order and their types. In this file everything is int: literal coordinates such as 25805 and -1495, negative expected tops like -30 and -3300, and the named constants kWidth, kResultHeight and kDisclaimerHeight. None of these should be promoted or narrowed by template deduction. The helper must add each value with the type it is passed, so an int column still gets an int and QFETCH(int, ...) keeps matching.

Other test files raise a wrinkle this file does not. Several pass string literals into QString columns: the drop-down list texts, the soak window names and messages, the pointer test's widget names. The stream form converts a plain const char* to QString for you. The helper probably has to do the same, or those tests would break on a type mismatch at fetch time. Enum values are already cast with int(...), so those stay as they are. I need to check that rows.h handles the char-pointer case before converting those files.

The other call sites move over at the same time: the corner and questionnaire support helpers add the include and switch their two-row tables. The display, answer-list, accessibility, pointer, scoring and soak tests switch too. The comments beside rows in this file, about the parking threshold and the shorter or taller screen, stay where they are since they describe the data, not the syntax.

For verification, the whole suite should run with exactly the same set of row names and outcomes as before the conversion. That is the real proof nothing shifted. A small test of the helper itself is worth having. It should show that a row built with a string literal fetches as a QString, that an int stays an int, and that negative values arrive unchanged.